Two limit tests, the one for idle and slow connections and the one for slow bodies past the cap, each repeat the same two pieces of logic. One keeps a set of sockets dripping one byte at a time. The other times three fresh plain requests and keeps the best. The copies have already drifted. One measures in milliseconds and prints whole milliseconds, and the other measures in microseconds and prints tenths. I want both tests to share one drip and one timing routine, measure and report the same way, and still fail clearly when a request is not answered 200.

Right now `idleAndSlowConnectionsDoNotLockOthersOut` and `slowBodiesPastTheCapDoNotLockOthersOut` each build a `QTimer`. Each connects a lambda that writes one byte to every socket still in `ConnectedState`, then starts the timer at 200 ms. The only difference is the byte, "X" in one and "x" in the other. Each test then runs three attempts. An attempt connects with `connectTo`, sends a `GET /api/users/auth/plans` with `Connection: close`, reads until the socket closes, compares the status to 200, and keeps the minimum time. The first test uses `clock.elapsed()` in milliseconds and checks `best < 1000`. The second uses `nsecsElapsed() / 1000` in microseconds and checks `best < 1000 * 1000`. Both limits mean one second, but the units, the log format and the code have split apart.

I plan to move both pieces into the anonymous namespace next to `pushBody`. The timing loop cannot keep `QVERIFY` and `QCOMPARE` inside it. Those macros `return` from the enclosing function, so in a helper that returns a value they would not compile as written. Even if they did, they would not abort the test slot. So I'll have the helper return `std::optional<qint64>`. It returns empty when the connection fails or when any answer isn't 200, and otherwise returns the best time in microseconds. Each caller does `QVERIFY(best)` and keeps its own bound and message. One side effect is that a failure no longer reports the actual status code the way `QCOMPARE` did. I accept that because it keeps the macros in the test slot, where they work.

I'm settling on microseconds for both, the finer unit. That means the idle-connections test changes its log to `%.1f ms` from `*best / 1000.0` and its bound to `1000 * 1000`. The one-second limit stays the same. Its check just gets more precise.

For the drip, a free function taking the timer, the socket vector and the byte replaces the member `connect` with `this` as context. I'll use `QObject::connect(&timer, ...)`, where the timer itself is the context. The lambda captures the vector by reference, and the byte pointer by value, pointing at a string literal. The timer is declared after the vector in both tests, so it is destroyed first and the connection dies with it. The captured reference therefore never outlives the sockets. That ordering matters, and both callers already meet it. Passing the vector by const reference is fine, since writing through `unique_ptr` doesn't need a non-const vector.

`std::optional` needs `<optional>` in the includes. `std::numeric_limits` and `std::min` are already in use, so their headers are probably already pulled in. An earlier check in that file is worth a look to confirm.

Both tests keep the rest of their assertions unchanged. The first still checks `standin.openFiles()` against the cap and the deadlines. The second still checks that the oldest dripper is dropped first while the youngest stays connected. They should pass as before. If they do, that shows the shared drip keeps every slot busy and that a new client is still answered within one second, now timed the same way in both places.